Keys typed ahead before a message box or file dialog appears are handed over the moment the dialog is shown, before its own event loop is running. A keystroke that should answer the dialog, such as Enter or Escape, can then be lost or misapplied. Queued keys should reach the dialog once it is actually running, ahead of any later input from the window system.

At present both the centred message box and the file dialog subclass override setVisible. Right after the base class shows the widget, they call handQueuedKeysTo(this) synchronously. At that point exec() has probably not yet entered the dialog's own event loop, because setVisible runs from within exec before the loop starts. A queued key that answers the dialog, such as Return accepting the box, is delivered before the loop exists, so the done()/accept path may not end the loop it is meant to end.

I'd rather defer the hand-over than move it into exec overrides, because setVisible covers both show() and exec(). A queued invokeMethod on the dialog, bound to the dialog's lifetime, runs once the nested loop processes posted events. Posted events are handled before new window-system input, so the typed-ahead keys still keep their order ahead of later keystrokes. If the dialog is destroyed before the loop runs, the call is dropped because its context object is gone. A test should type ahead Enter before a message box appears and check that the box is answered with its default button and that exec returns.